The regression routine, like several other translated programs, spells out its real arithmetic by hand. Every single is cast to double before the operation and back to single at each assignment. This noise buries the formulas and is easy to get wrong. I want the arithmetic to read as plain expressions. Results must stay bit-identical: intermediates carry double precision, and a value is rounded to single only when it is stored.

Today `regression` keeps x, y, the four sums, the means, k and b as `single`, which is `float`. To get the evaluation rule right, it widens the first operand of every expression with `static_cast<double>` and wraps every store in `static_cast<single>`. That way `y * x + sum_xy` is computed in double and rounded once. If one cast is missed, the result silently changes to float arithmetic. Sprinkling casts is the only way the code gives to say this. The rule belongs in the type, so the programs that follow it (this one and the TASK1/3/8 programs) get a local alias to `recio::evaluated_in_double::single`. That type widens to double on read and rounds to float on construction from a double. The rule is then stated once, and the expressions can drop their casts. Changing `recio::single` itself would break programs that want true float arithmetic, so a separate type is better.

Edge cases: `sum_y / n` mixes an integer operand, and it must still divide in double. That holds because the operand converts to double first. `k = q` and `b = mean_y - q * mean_x` must each round only once. `OutItem` and `InTarget` need constructors that reach `stored()`, so I/O still treats the value as a 32-bit single. A test should pin down the printed k and b for a fixed input. They should match the old cast-heavy output exactly.